When icon frames below 32 bits are converted, every one of them is loaded with its AND mask turned into alpha, so it always ends up as a 32-bit image. That happens even when the mask hides nothing. A plain 8- or 24-bit icon frame should keep its own depth after conversion. It should become RGBA only when its mask actually makes some pixel transparent. Otherwise automatic output depth and the converted files reflect a transparency the icon never had.

Right now checkBitmapFrame validates the BMP header, the palette, the colour rows, and (for depths below 32) the mask rows against the frame's byte count. It doesn't look at what the mask contains. The loader passes ICO_MAKEALPHA unconditionally, so a frame with an all-zero mask still comes out 32-bit. I want the validator to record whether the mask hides anything, in a new masked field on IconFrameInfo. The frame loader can then pick ICO_MAKEALPHA or no flags from that. The validator is the right place because it has already proved that all the mask bytes are inside the buffer. That means the scan can't read past the end. Scanning after decoding would mean loading twice.

The mask is the last part of the needed bytes: height rows of rowBytes(width, 1), which are padded. I only count real pixel bits. That is width/8 whole bytes, plus the high bits of the next byte, selected by 0xFF00 >> (width % 8) truncated to a byte. When width is a multiple of 8 that selector is zero, so there's no tail check. Padding bits are ignored, because padding that happens to be set mustn't turn a frame into RGBA. The scan stops at the first set bit. The comments on the decoder and in convertIconData need rewording, since "every bitmap frame 32 bits" stops being true. Tests should cover three cases: an all-clear mask keeps 8 or 24 bits, one hidden pixel gives 32-bit alpha, and set padding bits alone don't count.